When a command that rewrites a history (such as adding a draw or importing into an existing history) finds its rounds out of order, it refuses with its own reason. The shared history loader still prints the generic out-of-order warning first, so the user sees the same problem reported twice. Such commands should get only their own refusal. Every other command should still warn as before.

Today LoadHistoryArgument always ends a successful load by calling WarnAboutLoad. That function walks two details, OrderWarningDetail and LongNumberWarningDetail, and prints "warning: " plus each one that is not empty. That suits predict and similar readers. The new update path, probably LoadHistoryToUpdate for add and import --into, rejects a history whose rounds do not go up line by line and says why in its own words. With the loader warning first, the user gets a warning followed by a refusal about the same lines.

I'll add a bool to WarnAboutLoad and pass it through from LoadHistoryArgument as warnAboutOrder. In the header both default to true, so existing callers keep today's output. When the flag is false, the order detail becomes an empty string and is skipped by the existing emptiness check. The long-number warning is kept, because the update command does not report that itself. I'd rather not strip order facts out of LoadReport, since the update command still needs them to refuse. Tests should check that an out-of-order history given to add produces only the refusal, that a long Numbers 3 number still warns there, and that predict still warns about order.